The object browser ("Vorn Surfer" tree and member grid) lives in a library below the main window. Today it has no way to reach the main window for what it needs. It needs to place its panels on the browsing page and the right-hand panel, write to the status bar, use the shared image list for toolbar icons, and parent its dialogs and message boxes to the main window.

The shell interface is what the lower libraries know of the main window. Today TShellPlace names only the bottom panel, the console page and the errors page. The interface itself offers only placing, showing, opening files and the batch-run check. SetStatusText exists, but only as a plain public method on TmMain, so the browser cannot call it without depending on the main window's class. I am widening the interface instead of passing TmMain around, so the browser library keeps depending only on the interface. I add two places: the browser page and the right panel. I also add three virtuals: SetStatusText, an Image lookup returning QIcon, and DialogParent. QIcon needs its header here.

In TmMain, SetStatusText becomes an override, and Place must return the browser sheet, which is now kept as a member, and mPanelRight. ShowPlace should open the object browser view for either new place. The image list is made after the main window, so Image has to return an empty icon until SetImageList runs. A test should check that early case, and that both new places resolve to non-null widgets.